When a PDF's reading is stopped at a bound and no text was read before the stop, ingest still warns that the PDF had no extractable text. That wording is misleading, because the document was never read in full. It may well have text. The warning should only claim this for documents that were read whole. A stopped document already gets its own warning that says it was cut short.

Right now ingest_pdf_url stores the item and extracts rules from whatever text it has. Then it prints "[!] the PDF had no extractable text" whenever text::is_blank(text) holds. pdf_to_text treats a bound reached as no error and returns the text read before it, with PdfText::stopped_at set. So if a bound is hit on or before the first page that gives any text, the text is blank and the "no extractable text" line appears. That reads like a verdict on a scanned document when the reader simply didn't finish.

The simplest fix is to skip the blank-text warning when pdf.stopped_at has a value. I'll leave the bound's own warning to say why the text is short. I still need to check that this warning is printed for every stop, so that a stopped, empty document isn't left with no message at all. Tests should cover three cases. A blank, fully read PDF still warns. A stopped PDF with blank text gets only the stop warning. The "[ingest:pdf]" line comes out in every case.